A hook that writes a lot of output currently has nothing limiting how much of it reaches our own stderr. A chatty or broken hook can flood the log with megabytes. I want hook output passed through only up to a fixed cap, counted across stdout and stderr together. Anything past the cap should be discarded but still counted, and that count reported with the hook's result. The hook itself must still run to completion and report its real exit status.

`RunHook` returns a `HookResult` carrying an outcome, a code and a reason, and the realistic-process test checks those three against a table of shell commands. Hook output is probably relayed to our stderr as it arrives. Nothing in the result records volume. So a hook that dumps a million bytes gets them all copied through, and the caller has no way of knowing how much was produced.

I'll enforce the cap in the runner rather than asking hook authors to behave, because only the runner sees every hook. The runner has to keep draining the pipes after the cap is hit, only dropping and counting bytes. Closing the pipe or killing the child would either block the hook on a full pipe or turn a clean exit into a signal or timeout. The count needs to be a 64-bit unsigned field on the result, covering stdout and stderr as one budget. That way, a stream that starts after the cap is reached is counted in full.

In the test, I'll add a dropped column to the row struct, defaulting to 0 so every existing row keeps expecting nothing dropped. On POSIX I'll add a row that prints 1,000,000 bytes to stdout and then 1,000 to stderr. It should still come back as `Exited` with code 0, "exit status 0", and a dropped count of 1001000 minus `kMaxHookOutputBytes`. That pins the combined accounting and the exit status. While `RunHook` runs, I'll point our stderr at /dev/null with `dup`/`dup2` and restore it afterwards, so the capped bytes don't land in the test log. The Windows branch keeps its plain call and skips the dropped check.